A client running in its own process cannot load the level. It has no mission of its own, and the start-up record it receives does not carry the mission file name, the terrain reference name or the mission's model list. The record should carry all three, so that such a client can load the same level the server runs.

Right now the header's startup source has seven text slots, a missionNames pointer and a missionNameCount. Nothing says which texts mean what. Server_StartupRecordWrite never fills the texts with level names, and it never fills the model list. A separate-process client therefore has nothing to hand to level_LoadModelsPacked. I'll fix the first two text slots as the mission file and the terrain reference file, and give them named constants in this header so the writer, the reader and tests all agree on them. I'll also document missionNames as the model names in model-list order. Reusing the existing text slots and name block avoids changing the record layout.

The writer then fills these from level_MissionNames and from level_Mission->models. The count is clamped to fit in 16 bits. The client copies the names out of the packet before the next packet overwrites it, and it does this only when the process is not shared. Empty texts leave the existing names alone.

A test should check the following after a parse:
- the two texts are the mission and reference names;
- the name count equals the model count, and so does the level record's count;
- each packed name matches its model record;
- the names end before the start entries.